When a program is read from the relay while monitoring, every block and link has to be switched to the live-monitoring look. Today that loop is written out by hand here and is probably repeated elsewhere, so the copies can drift. The wanted outcome is one shared way to set the live look on a whole program, used here.

In AdoptReadProgram, when m_session.m_bMonitoring is set, the code walks m_program.m_blockList.m_blocks and, for each non-null block, sets m_bSimulating to 0 and m_bMonitoring to 1. It then does the same to every LinkRecord in m_program.m_linkTable.m_links. The Monitor and simulate paths probably need the same flip with other values. Keeping this knowledge inside the view means each caller must remember both lists and the null check. I'd rather put it on the program object as SetLiveLook(simulating, monitoring) and call SetLiveLook(0, 1) here. That beats a local helper in the view, because other callers, wherever they are, can reach it through the program.

The new method must keep skipping null block pointers and must set both flags on blocks and links alike. The frame invalidation and RecalcLayout that follow stay as they are. Other places with the same hand-written loops still need a look, to see whether they can call the method too. A test should check that after a read while monitoring, every block and every link has simulating off and monitoring on, and that a null entry in the block list does not crash.